A die's stroke is never checked against stock still standing. Only a tap's front is kept out of the stock before the operation. So a die driven onto a bar that was never turned down to the thread's diameter passes unnoticed. Both tools should be refused when they would cut into such stock.

In FindMovesIntrusion, each feed move carries the stroke front against the part. It is checked against stockBefore only when front->tap is set, and StrokeFrontOf sets that flag only for kTapKind. A die's front is the ring from the thread radius out to the die's outer radius. When the bar is still wider than the thread, that ring runs straight into it, and nothing reports it. The tap-only condition is the whole cause. The die's front geometry is already right for the stock check, so I drop the condition and check every front against stockBefore when it is present. The tap flag then has nothing left to do, so I remove it from StrokeFront and StrokeFrontOf.

The comments in the header, the declaration and the test file all say "a tap's" and must now speak of both tools. The existing test cases need a bar diameter. A stud bar of 10 stands for one turned down to the thread and should pass, while one of 44 never turned should be refused with the stock error. The tap cases have to stay as they are.